The chess window is hard to use with a screen reader. When the user or the engine plays a move, nothing is read out: not the move, and not whether it gives check, mate or a draw. Stepping back and forward through the game, or picking a move in the list, gives no spoken feedback either. Pausing and resuming are only shown in a modal message. There is also no way to have the whole position read aloud. Blind and low-vision players need the window to speak each move, each navigation step and each pause, and to read the board on request with Ctrl+Shift+D.

Today the main window reacts to board events by updating the move list, the check panel PJaque and the clocks. For mate and draw it raises a TablerixMessage::Aviso. ButtonStopClick likewise pops a pause notice. None of this reaches assistive technology in a useful form. The navigation handlers ButtonBackClick, ButtonForwardClick, ListBox1Click and GoToPosition change the board silently, apart from SetPMueve and Situacion. What is missing is a spoken channel. The layout code is getting a status label, ui_.LAnuncio, that sits between the choice lists and "Salir", and an Announcer wrapper around it. I construct the announcer right after the actions so the label already exists. WindowAccessibility::InstallFactory has to run before Form1Layout::Build, because the accessible interfaces are created as widgets appear.

The awkward part is the order of the board's events. ChessBrd1LegalMove fires first, and Check, Mate or Draw follow for the same move. If I spoke inside LegalMove I would say the move without "jaque", or say it twice. So LegalMove resets outcome_ to None, sets movePending_, and schedules SayPlayedMove with a zero-delay single-shot timer. Check only records the outcome. The timer then speaks once, after all the events, and includes the check. std::exchange on movePending_ ensures only one timer is queued per burst. I keep the speech ahead of the state_.Loading early return on purpose. A load without animation runs no events between its moves, so the pending flag collapses the whole load into one announcement of the last move. That is the right outcome and not a flood.

Mate and draw are different. They open a modal Aviso that waits for the user, and the timer would only fire after it closes. So those handlers set the outcome and call SayPlayedMove directly, before the message. Because of the exchange, the timer that fires later finds nothing pending and stays quiet. Any moves played between events share the single flag, and the latest board state wins. That is acceptable, because MoveSentence::Shown reads the board at speaking time.

For navigation I want the move that led to the shown position, without an outcome argument. SayShownPosition clears movePending_ first, so a queued move sentence cannot overwrite the navigation sentence a moment later. ReadPosition is wired to Command::ReadPosition, the Ctrl+Shift+D action. It speaks MoveSpeech::Position of the board's current position. Pause and resume get short sentences around the existing Aviso. The message itself stays, for sighted users.

I also expose Announced(), which returns what the status line says now. Tests can then check the spoken text without a screen reader. Elsewhere, the window actions gain fixed accessible names and key descriptions, the clock panels become quiet labels, and the header gains the new members and the includes for Announcer and MoveSpeech.

Tests should pin down several cases. A move that checks is announced once and includes the check. A mate is spoken before the modal message, and the later timer does not repeat it. Loading without animation produces exactly one sentence, for the last move. Back and forward announce the move that led to the shown position, and a pending move sentence does not clobber them. ReadPosition produces the position text. Pause and resume leave "Juego reanudado" as the final Announced() value.